The assistant cannot set reminders from a chat, and it doesn't know the current time, so "remind me to stretch at 14:20" gets only a text reply. The Gemini request should tell the model the current time and offer it a reminder tool. It should also be able to leave the tool out for servers that reject it, so those chats keep working.

Today GeminiBody::chat builds the contents array from the history and an optional screenshot, then closes the object with "]}". It carries no time context and no tool declarations. The caller now has a current-time string and knows whether tools should be offered, since a server may have refused them before. So chat takes a now string and a ReminderTool::Offer. When the offer is Made, I insert a systemInstruction part holding the time text, then a tools array with functionDeclarations filled by ReminderTool::appendDeclaration. Then I close the object. This keeps one shared declaration for both the Gemini and OpenAI bodies.

One edge case: when the offer is Left, the now text is dropped entirely for Gemini. I put the time and the tool together in a separate toolsPart helper so the body reads cleanly. Tests should pin down two things. With the offer Left, the body must contain no tools or systemInstruction. With the offer Made, the body must be the Left body with that part appended, and it must still parse as valid JSON.